This throughput benchmark for the serial/socket transport still relies on Boost.Thread and Boost.Chrono for its helper threads and its timing. The standard library has covered both for years, and keeping these Boost components costs us extra link dependencies and build configuration for a small benchmark tool. I want the benchmark to run its peer threads and measure elapsed time using only standard C++ facilities. Asio stays as it is. The figures it reports (send, receive, delimited and round-trip) and the way it drives the plain socket and the bridge must not change.

Right now the benchmark includes boost/chrono/system_clocks.hpp and boost/thread/thread.hpp. It defines Clock as boost::chrono::steady_clock and computes elapsed seconds in secondsSince with boost::chrono::duration<double>. Every helper is a boost::thread built from a lambda and joined before its figure is computed: the acceptor, receiver, sender, packetSender and echoer in both measurePlain and measureBridge. None of these uses anything Boost-specific. There are no interruption points, no thread groups and no detach. They are simply start-a-lambda, join-later objects.

That is the whole reason for the change. Both libraries have direct standard equivalents with the same shape. Swapping boost::thread for std::thread and boost::chrono for std::chrono keeps the semantics and lets this file stop depending on Boost.Thread and Boost.Chrono. Probably the build files can then stop listing Boost.Thread and Boost.Chrono for this target. I'll need to check whether anything else in the target still pulls them in before removing them from the link line, and whether std::thread needs the platform's threads library linked explicitly.

I will change the includes to <chrono> and <thread>, retarget the Clock typedef to std::chrono::steady_clock, and make secondsSince use std::chrono::duration<double>. Because the Clock alias is used everywhere else (Clock::time_point, Clock::now()), megabytesPerSecond and all the start-time bookkeeping keep compiling unchanged. Each boost::thread declaration becomes std::thread with the same lambda. I'm deliberately not touching boost::shared_ptr<SerialAdapter>. It is the type SerialAdapterFactory::getInstance returns, so changing it belongs with that factory, not with a benchmark cleanup.

One difference matters at the edges. A std::thread that is still joinable when destroyed calls std::terminate. boost::thread, depending on configuration, may detach instead. Every thread here is joined on the normal path before it goes out of scope, so that path is fine. On the error paths, though, measureBridge calls std::exit(1) when the adapter fails to open while the acceptor thread is still running. std::exit does not unwind the stack, so no local destructor runs and nothing extra happens. Still, if a Boost.Asio call throws while a helper thread is live, the process now terminates instead of reporting the exception. For a benchmark that's acceptable, but it's worth knowing. The lambdas capture by reference, and the referenced locals outlive each join, so lifetimes are unchanged.

Timing stays the same in substance. Both steady clocks are monotonic, and converting to a double-second duration is identical, so the reported MB/s and round-trip figures should be comparable with earlier runs. std::chrono::steady_clock on common platforms uses the same underlying monotonic source. I won't claim identical resolution everywhere, but it is adequate for multi-megabyte transfers.

For verification there is no functional assertion to add. The checks that matter are that the file builds and links without Boost.Thread or Boost.Chrono on the link line, and that a benchmark run still completes all four phases for both the plain socket and the bridge without hanging or terminating. The terminate case would show up if any thread were left unjoined. It's also worth checking that the printed figures sit in the same range as before. A sharp change would point to a timing mistake rather than a real difference in transport speed.